The library checker's command line is stricter and less helpful than the benchmark tool's. It accepts only one exact shape per call: "--help" works, but "--version" cannot be spelled "-V". It takes "--" only as the first argument, and it rejects any mix such as "-- LIB" plus another option. When usage is wrong, it dumps the whole usage text on standard error instead of saying what is wrong. A missing library message also shows an internal "./" prefix rather than what the user typed. I want the checker to parse options the way the benchmark tool now does, with short and long spellings and "--" ending options anywhere. Each usage error should be one line naming the problem and pointing to --help, and a missing bare name should be reported as not in the current folder.

Right now libraryArgument matches argc against fixed patterns. With exactly two arguments it handles help ("-h" or "--help"), "--version", or a library name that does not begin with '-'. With three arguments it accepts only "--" followed by the library. Anything else gets an "unknown option" line, but only when argc is 2, and then the full usage text goes to stderr with status 2. So "verifica-libreria LIB --" and "verifica-libreria -V" both fail, and a call with no arguments prints the usage text with no word of what was missing.

I will replace the pattern matching with a single pass over argv. That is also how the benchmark tool's parseOptions now works, with its own optionsEnded flag. A "--" seen before options end sets that flag. After it, every argument is a name, so a library called "-x" can still be given. Before it, "-h"/"--help" prints usage to stdout and "-V"/"--version" prints the version, both returning NULL with status 0. Any other argument starting with '-' that is longer than one character is an unknown option. A lone "-" falls through to being a name, the same as in the benchmark tool. A second name is refused, since the checker tests one library at a time. If no name arrives by the end, that is reported too. A small helper, is, compares against both spellings, and usageError prints one line in the form "verifica-libreria: what 'argument'; try 'verifica-libreria --help'" and returns 2. This mirrors the benchmark tool's new one-line usageError, so both tools behave alike.

Option order matters and I keep it deliberate. The first help or version flag wins as soon as it is seen. So "-V --bogus" prints the version, but "--bogus -V" is an unknown-option error. I think that is acceptable, and it matches how an early return reads. The usage string changes to show "[-h | --help] [-V | --version] [--] LIBRARY" and gains a sentence explaining that '--' ends the options.

Separately, in libraryPath, the failure message now uses the user's argument. When the name was bare, meaning it got a "./" prefix to look in the current folder, the message adds "in the current folder". The text then reads as the user wrote it, and the benchmark tool's help gives bare names the same meaning.

Tests should cover the following. "-V" and "--version" print the version line and exit 0. "-h" prints usage to stdout. "--" placed before a name like "-lib" lets it through as the library. "--" after the library is accepted. Two libraries give exit 2 with the "one LIBRARY at a time" line. No arguments gives exit 2 with the "missing LIBRARY" line. An unknown option gives exit 2 and a single line on stderr with no usage dump. A missing bare file name is reported as "cannot find NAME in the current folder".